Pressing Stop, or stopping the laser any other way, does not stop it at once. The stop line goes to the back of the command queue, so it waits behind whatever is already queued, and a fire command still in the queue can go out after it and start the laser again. The window also shows "not firing" before the stop has reached the laser. I want a stop to reach the laser ahead of anything queued. Any queued command that would start firing should be discarded, and remote clients should be told it was dropped. The display should change only once the stop has gone out, and a second press must not fire meanwhile.

Today the off branch of LaserFire calls QueuedCommandToPort with "FL 0", clears FireRequested and Firing, and calls showFiring(false) straight away. The line joins CS().TaskQueue and goes out whenever ProcessTasks reaches it, and the queue is now served in turns by source through takeNextInTurn. So a stop can sit behind a slow exchange or a client's batch. A queued line that starts firing survives and can go out after the stop. That is the real hazard, and the early showFiring(false) hides it from the operator.

I won't move the stop to the front of the task queue, because the drain may be in the middle of an exchange waiting for its reply. Instead I send it through comm().SendUrgent, which probably goes out as soon as the port's wait ends, through the OnWaitEnded hook. Before that I sweep the queue with LineRules::startsFiring, take out every matching line, and emit queuedLineDone with LineEnd::Dropped and the masked text for those that carry a ticket. Then I recompute TaskQueued. If the stop itself comes from a ticketed client request, where m_queueTicket is set, I bump m_linesTicketed and keep the ticket in m_stopTickets. Several stops before the flush then all get the one outcome in urgentLineDone. There I call showFiring(false) only if nothing has asked to fire again, re-run CheckFireEnableState so the button disabled in sendStopAhead comes back, and note m_closingStopSent and LinesWritten if we are closing and the line went out. With SuppressCommands or Ending set, nothing is sent and the display just clears.

A test should queue a firing line and an unrelated line, then stop. It should check that FL 0 is written first, that the firing line is reported Dropped and never written, that the other line still goes out, and that the button stays disabled and the display stays on firing until the urgent line completes. It should also check that a ticketed stop gets its own done report.